The spinner's up and down arrows are now real child widgets. Because of that, a screen reader no longer hears a single spin box: it also finds the two arrows as separate parts inside it, with no names. A reader user should meet one spin box and nothing inside it, and should raise or lower the value with the arrow keys as usual. Stray unnamed parts make the control confusing and noisy to move through.

Today the accessibility factory gives `SpinButton` a plain `QAccessibleWidget` with the `SpinBox` role. That was fine while the spinner drew its arrows itself. Now each half is an `Arrow`, a `QAbstractButton` child. The base interface builds its children from the widget's child widgets, so the two arrows probably surface as buttons of their own. They have no accessible name, and they have focus policy `NoFocus`, so a reader can reach them only by walking the tree or pointing. I could give each arrow an accessible name or try to hide them in some way. But the idea is that the arrows are parts of the spinner, not controls of their own: keyboard users already step with the arrow keys. The cleanest fix is an interface for the spinner that reports no children at all.

So I'll write a small subclass in the style of `ValueLabelAccessible`. It keeps the `SpinBox` role and makes `childCount` return 0, `child` and `childAt` return null, and `indexOfChild` return -1. With no children, hit-testing over an arrow should stop at the spinner itself. The factory then builds this subclass for `SpinButton`. A test should fetch the interface for a shown spinner and check three things: the role is `SpinBox`, it has no children, and `childAt` at a point inside an arrow gives nothing.